The connect test (and the in-process recovery story) can only start the connect loop through the whole command runner, so they depend on everything behind it. The connect flow should be callable on its own from the connect-loop module, with the identity and password-file handling it has on the command line, so these callers stay light.

Today the test starts the loop in a thread by building a CommandRunner from settings and the console and calling Connect(options, &progress). It uses that class only for the connect entry point. The main entry file is also being slimmed down: its subcommand registrations move behind an operations table. So connect needs a home that does not pull in the runner. The natural spot is ConnectLoop, next to ConnectCommand. I am adding a free function, RunConnect(settings, console, options, events). It resolves the identity (a password file, the settings, or a prompt), installs the Ctrl-C and SIGTERM handlers, and runs ConnectCommand. A free function fits better than a new method on ConnectCommand because the identity has to be resolved before Run is called.

The password-file path carries edge cases. A settings password together with --password-file is a usage error. An unreadable file is also reported as a usage error. Either way the call ends through Finish. In the test I swap the include for ConnectLoop.h and replace the lambda's call, leaving everything else alone. The recovery story in the other file gets the same edit. The test should still check that a stop request ends the loop after two handshakes and releases the lease.